The json, table and redact commands each repeat the same steps to read a dump through a wholeness check and get a verdict: build a checker that drops findings, read, then finish. The copies can drift apart. Each command should read and judge a dump the same way, with that logic in one place.

Today RunJson, RunTable and RunRedact each build a zyn::reader::WholenessChecker with a callback that ignores findings, wrapped around their own visitor and lenient as iCommon.lenient. Each then calls ReadDump with iCommon.ReadOptions(), calls checker.Finish on the outcome, and passes the verdict to StatusOfVerdict. The three blocks match except for the visitor and the source; redact reads from its redacting text source and not from input->Source(). I will put this in the verdicts header and source as one function that takes a ByteSource, ReadOptions and a DumpVisitor. It returns the outcome and the verdict together, because json still needs the outcome for writer.Finish. Taking lenient from iOptions.lenient instead of a separate flag leaves one source for it. This works only if CommonOptions::ReadOptions() carries the same lenient as iCommon.lenient, and that still needs a look.

The header must now include DumpReader.h so it has ReadOutcome and the other reader types. A test should check that a whole dump gives the same verdict and outcome as before. It should also check that a broken dump gives the same status in strict and lenient mode. Findings must still go only to the verdict, so check can keep printing them one by one on its own.